The soak test tool reads its operation count straight from the first argument. It has no --help, and it does not check its input: a typo quietly runs with 0 or some other wrong count. It should answer --help and reject a bad count with a usage error, like the other command-line tools.

Today main takes argv[1] through QByteArray::toInt when there is an argument and falls back to 1000 otherwise. toInt gives 0 on garbage, so "abc", or a negative or zero count, runs a test that does nothing or makes no sense. Extra arguments are ignored, and there is no help text. The other tools are moving to QCommandLineParser through the shared cmdline helpers, so I use the same helpers here rather than writing an ad-hoc check. That gives one consistent --help and error format and needs no display.

I set an application description and one optional positional "count" with "[count]" syntax. Then I call cmdline::parse(parser, 0, 1) so that more than one positional is refused, probably by that helper. I parse with toInt(&ok) and send !ok or count < 1 to cmdline::usageError. The default of 1000 stays. A test should pin down that there are no arguments (1000), a valid number, "0", "-5", "abc", two arguments, and --help.